The test that checks whether a desktop user is told when the window cannot start is flaky. Sometimes the fake message program has not yet recorded its call when the test reads the record. Sometimes a record line is incomplete. The "cut short" notice can also be missed depending on which stream it went to. The test should pass reliably without relying on timing luck.

The fake desktop program that addDesktopProgram writes is a shell script. It appends each argument followed by a pipe to told.txt with a single printf that repeats its format for each argument, then appends a newline with a separate echo. That is two appends, so a reader can catch told.txt mid-line. I want the script to build the whole line in a variable first and append it with one printf ending in a newline. That makes each record a single write, and a reader never sees half of one. The comparison code still splits on '|' as before.

In desktopUserIsTold the test reads entry.told() once, right after the process ends. The message window is not waited for, though, so it may log its start after the program has finished. Rather than add a fixed sleep, I'll wrap the name collection in a lambda and use QTRY_COMPARE against told. That polls until the list matches or the timeout passes. The per-call checks for the "|Reactonomix|" title and the "The window cannot start: … : cut short." text should then loop over a fresh entry.told(). Separately, p.readAll() reads only the current read channel. Since the notice is expected on standard error or the terminal, I'll search standard output and standard error joined together. The exit code check of 1 stays unchanged.